Today the gateway can only run as a service or a window. Operators want three things from the command line. First, Prometheus metrics served over HTTP on a port they choose. Second, a way to print a remote OPC server's address space from a terminal while commissioning. Third, a check run that restores a configuration file headless, reports how every item fared, and then exits. The flags must be strictly validated, because a typo should fail with a usage error and not start a half-configured gateway.

The command-line header holds a CommandLine struct with the TCP, bind, allow, COM and state-dir options, plus the configFile that is restored at start-up. I am adding fields for the metrics listener. It gets an address defaulting to 127.0.0.1 and a port where 0 means off, so metrics stay off unless asked for. I am also adding browseUrl with a depth defaulting to 10, and checkFile with a timeout defaulting to 30 seconds. For --browse I reuse configFile as the dotted starting node instead of adding a second positional field, since the trailing text is already parsed there. The header comment and usage lines need the two new invocation forms.

Parsing "[ADDRESS:]PORT" needs its own function, ParseListenAddress, because IPv6 addresses contain colons. I require brackets around IPv6 ("[::1]:9100") and a numeric IPv4 address. A bare port means loopback. The tests should reject "::1:9100", "localhost:9100", a bracketed IPv4 address, an empty port or address, port 0 and 65536. They should also reject --metrics with no value, a depth of 0, a non-numeric timeout, --browse together with --check, and --check with an extra file. The fuzz harness should assert that the parsed port stays in 0 to 65535, that the address is numeric, that the depth stays between 1 and 100 and that the timeout is at least 1. The main function then branches to browse or check and wires up the metrics server.